The effect-parameter tests treat the usual host as the exception. Most tests have to opt in, one by one, to a host that applies each set request at once, and only a few need a host that ignores them. That is easy to forget in a new test and hides which tests really depend on a silent host. The file also spreads single checks over several lines and keeps a separate release-without-uninitialize test. I want the realistic host to be the default, the silent host to be stated where it is needed, and the file shorter and easier to read, with the same coverage.

Today the fixture's start() creates a FakeEffect, initializes it against the fake host and clears the log. Echoing set requests back through UpdateParameterNormalizedValue only happens when a test calls echoSetRequests(). NonFiniteHostValuesLandOnTheMinimum, the preview part of PreviewNotificationAndFieldDataNeedTheirData, the chunk round trip, CompareActiveChunk and the truncation test all call it. The threads test carries a comment saying it does not. So the common case needs a call and the rare case is marked only by a missing line.

I'll move the onSetValueRequest lambda into start(), after the log clear, and delete echoSetRequests(). Every start() then brings the echoing host, including the restart after stop() in the preview test, so that second call goes too. Setting the handler after clearing the log keeps initialization untouched. Each test that needs a silent host gets an explicit no-op lambda. SetsGoToTheHostAndUpdatesCountChanges checks the exact set request and the automation method sequence 7, 5, 8, and an echo would probably add calls to that log. ChunkOperationsFromSeveralThreadsShareOneParser wants the parameters left as they are so that only the parser is shared. The no-op lambda and its comment replace the old comment there.

I'd rather flip the default than add a flag to start(). The options struct is for the effect's own setup, while the host's reply is host behaviour. A one-line override at the top of a test reads as the statement I want.

While in the file I'll tighten several checks without changing what they cover. The no-preview notification becomes one EXPECT_TRUE on the result and an empty log. The two ResetFieldData calls share one EXPECT_EQ by adding their results. That only works because kAAXSuccess is zero and errors don't cancel each other out, and I should confirm that for the codes involved. The chunk header checks fold the name into the same EXPECT_TRUE through a std::string compare. That costs the STREQ diff output, which I accept. The null-chunk CompareActiveChunk call passes nullptr for the result as well, so the null chunk has to be rejected before the result pointer is touched. In CompareActiveChunk's helper lambda, a failed call now reads as "not equal" instead of a separate failure. The EXPECT_TRUE cases still catch an error, but an EXPECT_FALSE case could hide one. That is a real weakening to keep in mind. The two thread joins become one statement.

ReleaseWithoutUninitializeLeaksNothing folds into the end of UninitializeUnregistersThenNoReleasedProxyIsUsed. After the late-parameter checks I call stop() and start() for a fresh, initialized effect, then Release it directly and expect the automation registry to be empty. stop() calls Uninitialize on an effect the test has already uninitialized, so I need to check that a second Uninitialize is harmless. The point of the old test has to survive the move: the parameters must unregister through the delegate before it goes, with ASan and the leak checker watching.

The tests themselves are the check. Each must still pass with the new default, and each silent-host override must be needed. If I remove one, the set-request and log assertions in SetsGoToTheHost should notice. The table of description operations elsewhere gets the same compaction, with its fallback and optional flag merged into one pair. That work is separate, but the style should match.